Today the rich text layout builds a fresh Pango tab array for every paragraph it lays out and frees it right after, even though nearly every paragraph ends up with the same stops. I want these stops made once and reused across paragraphs. Every paragraph must still get correct tabs. A hanging indent's first stop goes where its other lines start, and other paragraphs get the default half-inch stops, no matter what kind of paragraph came before.

Right now, when a paragraph is laid out, the code takes hang_tab as max(0, -first_indent), fills a new PangoTabArray of kTabStops left stops, and hands it to pango_layout_set_tabs. It then frees the array. With a hanging indent the stops start at hang_tab and step by kDefaultTabTwips. Without one they sit at (i + 1) × kDefaultTabTwips. The layout copies whatever array it is given, so allocating once per paragraph is wasted work. I'll put a small non-copyable holder on Impl next to the picture cache and family names. It keeps one array plus the hang_tab it was built for. It returns that array while the hang_tab matches, and otherwise frees it and rebuilds. The destructor frees whatever array is left. Keeping only the last array is enough, because runs of identical paragraphs are the common case. A full map would add bookkeeping for little gain.

The risk with reuse is returning stale stops. A plain paragraph after a hanging one must not keep the hanging stops, and the reverse must hold too. The first call also has to build an array even when hang_tab is 0, which matches the member's initial value. Checking that tabs_ is non-null covers that case. The test should alternate hanging and plain paragraphs twice, print to PDF, and read word boxes. With one inch of margin, text after the tab should land at 72+144 points under a 2880-twip hang and at 72+36 points otherwise, within a point.